Commissioning benches keep their journal only locally, so no one can see a line's results in one place. Each bench should be able to forward its journal to a shared PostgreSQL database that is set from the Settings menu. The password must never be saved. When the database is unreachable, the window has to say so, together with how much is still waiting to be sent. A bench with no database set must behave exactly as it does today.

Today the main window shows profile, lot and storage problems in the status bar, and the journal exists only on disk. I need a "Shared database…" entry in Settings that edits the address under the settings key sharedDatabase/url. Only the postgresql://user@host:port/dbname form is stored. The password is kept in a member for this run only, and a flag records that it has already been asked once, so I do not prompt again. I ask only when libpq finds no password itself, for example from PGPASSWORD. Applying the stored address is deferred with a zero-delay timer, so any password prompt appears after the window is up. An empty address stops forwarding.

Status goes into an ElidedLabel rather than a plain QLabel. It borrows the storage-problem palette and is hidden while all is well. The text "Shared database unreachable" comes first, so it is elided from the right and the waiting count goes before those words do. That means ElidedLabel has to accept an elide mode and a shortest shown text.

Stations must be handed the bench's forwarder. Tests should check that with no address the label stays hidden and nothing is written beside the journal, that an unreachable address shows the outage without asking for a password, and that the menu order includes the new entry.